When a read is refused because a file exceeds its size bound, the message states the bound awkwardly. A limit just under 1 GiB reads "oltre 1048575 KiB", a number no user can take in at a glance. Any bound of at least a mebibyte should read in MiB, rounded down, for example "1023 MiB", so the message is easy to read.

SizeText shows a size in MiB only when it is an exact multiple of 1 MiB. Any other value of 1 KiB or more falls through to KiB, so (1<<30)-1 comes out as 1048575 KiB. I'll drop the exact-multiple condition and show MiB for anything at or above 1<<20, shifting right by 20 so the value rounds down. The KiB and byte branches stay as they are, and the comment changes to say the value is rounded down.

Rounding down means the message can understate the bound by almost 1 MiB. That is acceptable because it describes the limit and is not an exact figure. The test's expected reason for the large bound becomes "oltre 1023 MiB", and the exact 1 MiB case still reads "oltre 1 MiB". I'll also move the 999-byte bound on mille.bin into the refused table, so that bound gets a message check ("oltre 999 byte") and is not covered only by checks that the call throws.